In the browser build the game's pacing ignores how a page actually shows a canvas. A canvas only shows its picture at the browser's next rendering, but each game turn is just a timed sleep. A frame can therefore be drawn over before anyone sees it, and a game that cannot keep up loses frames instead of slowing down. Frames that presented nothing still wake on a timer, and a hidden tab keeps the game going on its own. Each presented frame should stay on screen until the browser has shown it. Still pictures should not make the browser render for nothing. A hidden page should still give the game an occasional turn, enough to notice it was hidden and pause. Runs under node should keep working on a plain timer.

Today SleepUntilNs floors the time left to the deadline to whole milliseconds, or uses zero when the deadline has passed. It then calls the page's onFrame hook through EM_ASM and yields with emscripten_sleep. Nothing ties that yield to the browser's rendering, so a canvas update made during the turn is shown only if a rendering happens to fall inside the sleep. I want an asynchronous JavaScript wait, WaitForBrowser. It still calls onFrame first, then reads and clears Module.framePending. That flag is probably set by the host when a frame is presented; the presenting code now calls HostFrameShown, and HostWeb.cpp still needs checking. If no picture was presented, or requestAnimationFrame does not exist (node), it waits out the remaining time with setTimeout and stops there. Otherwise it waits for an animation frame and then posts a MessageChannel message. The message arrives after the rendering that follows the callbacks, so the picture has been shown by then. Whatever time is left to the deadline is slept afterwards if it is at least 1 ms, so a slow game slows down rather than dropping frames.

A hidden page gets no animation frames, so a 250 ms timer races the requestAnimationFrame call. That turn lets the game see the hidden event, which the pause code now treats as "away". The milliseconds are no longer floored, since the JavaScript takes a double. Pace's catch-up branch must also call SleepUntilNs(now); otherwise a late frame never waits for the browser to show it.

Tests should pin down several cases. Node pacing stays timer-only. A non-presenting frame never calls requestAnimationFrame. A presented frame is not followed by another draw before a rendering. A hidden tab still advances about every 250 ms until the game pauses.